When a Vantrel adapter is plugged in but cannot be used, `vantrelscan chain` says nothing about it. That happens when it cannot be opened, when its firmware-type request fails, or when it runs firmware other than the JTAG one. The command prints "No adapter found." and exits successfully, which leaves the user guessing. The command should name each such adapter by bus and device, give the reason and what to do, and include it in the `--json` output. It should also fail when the adapter could not even be asked for its firmware, the same way it already fails on a chain that could not be read to its end.

Today runChain calls readChainsFor(library, options) and passes the chains to printJson or printText. Its exit code depends only on whether every chain is complete. Adapter discovery drops any Vantrel adapter whose IsJTAG() is false, so the chain command never learns it exists. With no other probe present, printText falls through to the "No adapter found." message, and the JSON holds an empty "adapters" array. That is the cause: the information is thrown away at discovery and nothing carries it up to the command.

The supporting pieces go into the discovery and chain-reading code. A record per unusable adapter holds bus, address, a `failed` flag and an English reason. findProbes, readAllChains and readChainsFor each take an optional out-vector for these records. readChainsFor clears the list when --probe names no Vantrel adapter. When no vector is given it prints each record as a stderr warning, so other callers get at least a warning. For the chain command I pass a vector instead, because the command should report these adapters in its normal output, not only on stderr. In JSON that means a separate "unusable" array, added only when non-empty, so existing output stays byte-identical when nothing is wrong. Each entry has kind "vantrel", bus, address, failed and reason. They are not folded into "adapters" because they have no devices, TCK or completeness. In text, each line comes from unusableText and is printed first. The "No adapter found" message now appears only when both lists are empty, because an unusable adapter does not mean nothing was found.

For the exit code I distinguish the two cases with the `failed` flag. An adapter that could not be opened or whose request failed makes the command return 1, and the comment says so. An adapter that answers with another firmware type is reported but does not fail the run, since the adapter works and only needs different firmware. The usage string and argument handling stay as they are.

Tests should cover several cases. With no adapters, the text output is unchanged and the JSON has no "unusable" key. An adapter running another firmware is listed with failed false and exit 0. An adapter whose FUNC_TYPE request fails gives failed true and exit 1. A --probe naming a non-Vantrel probe suppresses the unusable entries.